The golden-data reader in the calendar tests carries its own copy of the Wine path handling. It looks up `wine_get_dos_file_name` in kernel32 at run time, frees the result by hand, and pulls in `<windows.h>` just for that. The e2e harness already knows how to turn a Unix path into one a Windows build can open, so this is a second copy that can drift from the first. The tests should open the reference files through the shared conversion, with one plain path for each platform, and read exactly as before.

Today `ReadGoldenFile` builds the path from `DESKLING_TEST_DATA_DIR` and the file name. On Windows it resolves `wine_get_dos_file_name` through `GetProcAddress`. If that works, it opens the DOS name with `_wfopen` and frees it with `HeapFree`. Then, on every platform, it falls back to `std::fopen` on the raw path whenever `file` is still null. The header include, the function-pointer cast and the manual freeing all exist only for this one lookup.

I'll include `e2e/E2eHarness.h` under `_WIN32` and open `_wfopen(e2e::WindowsPathOf(path).c_str(), L"r")`. Other builds get a plain `std::fopen`. I prefer this to keeping the lookup here and adding a shared helper beside it, because the conversion should have one owner. That way the benchmarks and e2e tests resolve paths the same way as this test does. `path` becomes const since nothing reassigns it.

There is one behavioural edge. The Windows branch no longer falls back to opening the Unix path directly. If the conversion gives nothing usable, the test now reports "cannot open" at once. Under Wine the old fallback probably never rescued anything. I still need to check how `WindowsPathOf` behaves when it isn't running under Wine, in case anyone runs these tests on native Windows.

While I'm here I'll fold the `GoldenDate` and `GoldenMonth` fields onto single lines. That is safe because `fields` is computed as `sizeof(Row) / sizeof(int)`, and a declaration list of ints keeps the same members in the same order. The existing tests are the check: each golden file should still open and produce the expected row count.